A fault spec such as unplug@0801 is meant to fire when the program sends the request 0801, but the simulator reads any all-digit text after @ as a command count, so it fires at the 801st command instead. Many OBD requests are all digits, so they cannot be targeted by name at all. Counting commands should use its own spelling, KIND#N, while KIND@COMMAND and KIND@COMMAND#K always match the command text. The --help text, the parse error message and the existing tests should follow the new syntax.

Today SimFault::parseList splits each spec at '@', checks the part before it against the kind names, and then calls toInt on the rest. If that succeeds, the number becomes atCount. Only when it fails is the text treated as a command, with an optional '#K' occurrence. So the meaning depends on whether the command happens to look like a number. unplug@0801 becomes "unplug at command 801". The host test needs it to pull the link on the 0801 request.

I'll let the separator decide the meaning. '#' right after the kind name means a count, and '@' means a command. The kind name ends at '@' if there is one (at > 0), otherwise at the first '#'. With no '@', everything after the '#' must be an integer of at least 1. With '@', the text after it is the command, minus an optional '#K' tail where K must be at least 1, and the command must not be empty. I considered keeping the digit guess and adding a way to force text, but that keeps the trap. Splitting by separator is simpler and unambiguous.

Some edge cases. A spec with neither separator leaves nameEnd negative, so it fails. A bare "kind#" or "kind@" fails. Something like dataerror#2@15 fails because "dataerror#2" is not a kind. Old count specs such as dataerror@4 now quietly mean "the command 4", so I'll rewrite those tests to dataerror#4 and silence#3. I also need to update the header comment, the --help text and the error message. Tests should check that unplug@0801 reaches the engine as text, that KIND#N counts lone CRs as before, and that junk like boom@3 is still rejected with the spec quoted in the error.